Every modal dialog builds its own 確定/取消 button row, copying the same captions, accessible names and accept/reject wiring. The picture dialog should get the same shared row as the others. That row should also carry object names with the ids 1 and 2, so automation and tests can find the buttons the same way in every dialog.

Right now the QtPictureDialog constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons 確定 and 取消, sets each button's accessible name to its text, and connects accepted and rejected to QtPictureDialog::accept and reject. The text font, text box, ban xin, punctuation and contents dialogs repeat this block almost word for word. The buttons have no object names, so nothing can address them by id. I am putting one helper in the dialog controls header that takes the QDialog. It sets the captions and accessible names, gives the buttons the ids 1 and 2 as object names, and connects to the dialog's accept and reject. Each dialog then only adds the returned box to its layout. Patching the ids into each copy would leave six copies to keep in step.

The helper connects to QDialog's accept and reject instead of the subclass's. These slots are virtual, so an override in QtPictureDialog should still run, but that is worth a check. This file probably needs the dialog_controls include if it lacks it. A test should pin down the captions, the accessible names, the object names, and that each button closes the dialog with the right result.